When a tick's worth of UDP arrives, the server's UDP socket keeps only what fits in the operating system's default receive buffer. A burst of junk datagrams can fill it before the loop reads, so players' own datagrams get dropped. The server should ask for room for a whole tick, and say at startup when it gets less.

Today, startUp binds the UDP socket and makes it non-blocking, but it never sizes the receive buffer. Anything beyond the default is dropped by the kernel before the loop reads it. I want a helper next to setNonBlocking that takes a byte count. It first tries SO_RCVBUFFORCE, which can go past the system ceiling but needs privilege. If that fails, it falls back to plain SO_RCVBUF, which the ceiling caps. Finally it reads the size back with getsockopt. The kernel reports double the requested size, because it counts its own bookkeeping. So the check is that the granted size is at least the wanted size, rather than an exact match.

A smaller buffer should not stop the server. startUp prints a line and carries on, and the helper is declared [[nodiscard]] in the header. Converting the count to int is fine for 4 MiB. Much larger values would be a problem, but none are asked for. A test should check that the helper's answer matches what getsockopt reports on a bound UDP socket. Without privilege it probably returns false whenever the system ceiling is below the request.